Several scene and run tests depend on the cell layouts of the machines and tiles they place or draw, but their "Pins:" comments do not list those layouts. When someone edits a miner's, sorter's, conveyor's or drone port's cells, or the tile cells, nothing marks these tests as pinning the old values. They may then fail with no visible link to the edit, or be updated without a conscious decision. Every test that relies on a machine's or tile's cells should declare that dependency in its pin list, like the existing entries for prices, start money and board geometry.

Many tests in these files carry a "// Pins:" comment naming the values whose exact content they fix. The scene tests list priceRows and startMoney, and the run tests list board and bar geometry. What they leave out is the per-kind cell data. The purchase, refund and help-bar tests place a miner. The tests on the money threshold and on clicks taken without a purchase use a drone port, and one of them also uses a sorter. The pad tests step through conveyor, miner and sorter. The Xvfb run test places a drone port and checks a capture, and the click-through run test draws tiles. All of their results depend on those cells, so the pin lists understate what each test fixes.

I extend the existing comments rather than invent a second mechanism, because the "Pins:" convention is already how these files declare their dependencies. Whatever reads or reviews it then covers the cell names too. Two pad tests had no pin comment at all, so each gets a new one. I keep the exact identifiers conveyorCells, minerCells, sorterCells, dronePortCells and tileCells, since a pin only works if it matches the real name. Before relying on them I still need to confirm that these names exist as declared in the code. I also need to check that any tool parsing these comments accepts names appended to an existing line.

The main risk is getting a list wrong. An extra pin creates noise whenever that data changes. A missing one defeats the purpose. So for each test I name only the kinds it actually places or selects, going by the machine each test clicks or steps through. No test behaviour changes. The comments themselves are the thing to get right, so I check each list against the actions in its test body.